The collection grid beside the inspector can be squeezed until it shows a single column of covers. That column ends up narrower than the inspector next to it, which looks broken. The grid should refuse to shrink below the width of two default-size tiles side by side, with its padding, scroll bar and frame counted.

CollectionGridView has no minimumSizeHint of its own today, so it inherits QAbstractItemView's. That gives a splitter or layout nothing that reflects the tiles, and the grid can get narrow enough to lay out only one column. I want to override minimumSizeHint and give a width of two tiles at the default size. That means 2 × the default tile size, rounded up with ceil, plus one GridGeometry::kColumnSpacing and padding on both sides. Then I add the vertical scroll bar's extent from the style's PM_ScrollBarExtent and twice frameWidth(). The height stays whatever the base class gives.

I use the default size rather than the user's current tileSize() so the window's minimum doesn't shift when the tile slider moves. That needs the 170 literal in AppSettings promoted to a public constant, kDefaultTileSize, so this file and tileSize() share one value. A test should check that the hint's width equals this sum, and that the hint stays the same after setTileSize changes the setting.